Under the GTK backend, Backspace reaches windows as a WM_KEYDOWN only. On Windows, pressing Backspace also produces a WM_CHAR of 8, and ported edit controls and other code that delete on that character get no event here, so Backspace does nothing in them. Backspace should behave as it does on Windows: a key-down followed by the character 8, in that order. Other keys should keep their current key-down and character behaviour, and so should text composed through the input method.

In OnKeyPress I work out whether the key typed its own character (ownCharacter) and whether to send a key-down (sendKeyDown). Then I call SetKeyDown and deliver WM_KEYDOWN, and return TRUE if Deliver reports false. Characters only arrive from committed input-method text. For Backspace, input methods commit no text, so `text` is empty. ownCharacter is then true, a key-down goes out, and no WM_CHAR ever follows. Windows sends a WM_CHAR of 8 after it, and ported controls expect that.

The fix goes right after the WM_KEYDOWN delivery, inside the sendKeyDown branch. When virtualKey is VK_BACK and text is empty, I also deliver WM_CHAR with 8, and stop with TRUE if that delivery reports false, the same way the key-down path does. Gating on text.empty() means that if some input method ever does commit a backspace character, it is not doubled. Placing it after the key-down, and only when the key-down went through, keeps the Windows order. If the window consumed the key-down and we returned early, no character follows. I could make a general keyval-to-control-character mapping for Tab, Escape and the rest. But only Backspace is the known gap here, and widening it would change how Enter and other keys arrive, which the existing test says come as key-down alone. While I'm here, the formatter also reflows ClientPoint and a few long conditions in this file. Those are layout only, with no change in behaviour.

The GTK window test that types "aB", the hex-composed Chinese text, then Return and Ctrl+V should add BackSpace before Ctrl+V. It should then expect the typed characters to be "aB中文" followed by \b, and the key-downs to be A, B, VK_RETURN, VK_BACK, V. The pump condition needs at least five key-downs. That pins down both the new character and the new key-down, but not the order between them, since characters and key-downs are checked as separate lists.